The test board helper always builds the same three-device chain: a generic device with an 8-bit IR, the target, and another generic device with a 6-bit IR. It also treats position 1 as the target everywhere. We now need tests where the JAM program is played on a chain other than the one it was written for. Examples are two devices swapped, an extra device at either end, or the target at another position. The board has to accept an arbitrary device list and target position, and writing a JAM or SVF program must use that target.

Today the BOARD constructor takes only a family. It sets the JTAG clock, adds the three fixed devices and keeps a pointer to the middle one as `fpga`. The target position is hard-coded in three places. The header's `target()` returns `chain.element(1)`. `write_and_play` passes `1` to `tarvik_generate_jam`, and `write_and_play_svf` passes `1` to `run_key`. So any board with the target elsewhere, such as the swapped-devices case with the target at index 0, would write against the wrong element and set up the wrong simulated FPGA.

I'll add a general constructor that takes a list of devices from the TDI end (idcode, family, IR length) plus a target index, and stores that index in a `target_index` member. The family-only constructor then delegates to it with the existing layout: the generic device with IR 8, the target with IR 10, the generic device with IR 6, and target 1. That keeps every current test building the same chain. It also puts the clock setup and the adding of devices in one place instead of two code paths.

The 10 for the target is now written out. Previously `add_fpga` was called without an IR length for the target, so it used its default. I should check that this default is 10, or the existing tests could change. `fpga` comes from `chain.fpga(target)` after all devices are added, so it points at the right simulator wherever the target sits. Both writers must pass `writer.target_index`.

The new JAM test needs this: the program is written on a two-device board and played on swapped, extended or edited chains. The test should pin that every mismatch exits with code 6 and, for the swapped, edited and version cases, names the expected and found codes. It should also check that no device's SDM has seen a command.